When a stored bird file can't be used, the updater only says "Invalid bird <path>". It gives no reason, and it says the same thing whether the file is corrupt or the build was simply never downloaded. In the second case the user should be told which build is missing and the exact updater -G command that fetches it. Other failures should name the path and what is actually wrong. Separately, an interrupted or killed download can leave partial files in the store that pile up across runs. They should be cleared on the next write, and a Ctrl-C during a write should be reported as a cancellation rather than an I/O error.

Today ReadBirdFile builds the path and calls BirdFile::VerifyFile. If that fails, it throws "Invalid bird " plus the path. A missing file, a truncated one and one with a bad magic byte all produce the same text. The test pins that text down for both "1.bird", which has a corrupted header, and "2.bird", which is absent. On the writing side, WriteFile hands off to the atomic replace. It maps CannotCreate to aErrNotFound and WriteFailed to aErrIO, and it has no case for an interrupted write.

For reading, I check with stat first. If the file is absent with ENOENT and the name looks like a build's file, I say which build is missing and give the command: updater -G -d with the item name and -b with the build. I parse the name with a small helper that takes the part before the first dot. It requires the remainder to be exactly ".bird" and the prefix to pass BuildNumber::FromText, and it returns the prefix text. Any other name falls through to the general path. That path asks BirdFile::CheckHeader for a reason string and throws "Failed to load bird file <path>: <problem>". The BirdFile constructor now throws the same form from its own problem field, so a body that fails later still names the path and the cause. I could leave all of this to the loader, but it can't know the device name or suggest a command, and the store item can.

For writing, I call a routine that removes stale partial files in Path() before each write and log the count when it is non-zero. Cleaning up at that point means leftovers from an earlier killed run go away on the next -G, and no separate cleanup command is needed. I also handle the new ReplaceResult::Interrupted by logging and returning aErrCancel, so a Ctrl-C is not reported as an I/O error. That needs the atomic file code to return Interrupted, and the download code to report that nothing was stored. Both probably still need a look.

There are edge cases. A name like "abc.bird", or a build number that doesn't parse, has to get the generic message and not a bogus command. A stat failure other than ENOENT also goes through CheckHeader. The tests should cover the exact messages for the missing-build case and the corrupt-header case. They should also cover that a raised SIGINT during WriteFile returns aErrCancel and leaves no partial file behind, and that stale partials already in the directory are gone after a successful write.